A .docx line that mixes two fonts is not covered by the in-memory comparison test, and the checker's font reading around it is not trusted. Such a line must give no finding, and the lines after it must still report their own fonts.

Today selectionFontName first asks the property state whether CharFontName is ambiguous and returns an empty name if it is. Only then does it read the name. This reading seems fragile in .docx. Around a line of two fonts, the lines after it probably lose their own fonts, as if the state were stale or not to be relied on. I want to read the name first. A name that differs from the document's default can, as with tableFont, only be the one font of the whole selection, so I return it at once. For an empty or default name, I consult the state to tell mixed from default, and re-read the name if it was empty. I fetch the default once through getPropertyDefault and cache it in defaultFont_. The calls_ counting has to follow the new order.

The new "mixed line.docx" case sets the line after sectionTitle(0, 21) to Verdana. From index 17 to the end its font becomes 0, Times New Roman. The test pins that this line gives no finding and the following lines keep theirs.